Translation ranking lets a multi-word phrase outrank a single-word equivalent when their other evidence is equal. For example, "see" can list "klar werden" as high as or above "sehen". Translations that use more words than the headword should rank lower, so readers see the plain equivalent first.

Right now, Selector::scoreLinks gives each link two scores. scoreA comes from pairScore(senseA, senseB, b_.common[link.b]) and scoreB is the mirror. Those scores count only sense evidence and commonness. After that, demoteInflectedTranslations pushes inflected forms down. Nothing in this takes word count into account, so a longer rendering ties with a short one, or even wins. I'll count words as 1 plus spacesIn of each side's word, using pairs_.a.word(link.a) and pairs_.b.word(link.b). Then I'll subtract a penalty in each direction.

The penalty belongs next to pairScore in the ranking code, not inside it. It depends on the words themselves, not on ranks. Keeping the two apart also keeps pairScore's contract as it is. The penalty only counts extra words in the translation, never in the headword. So a phrase that translates to a single word is not penalized, and the check is asymmetric: (wordsA, wordsB) for scoreA and (wordsB, wordsA) for scoreB. It costs kPerExtraWord for each extra word, capped at kMaxExtraWords, so very long glosses don't sink without limit. I also need to update the header comment and add an include for size_t. Tests should check:
- equal word counts give 0
- the translation being shorter gives 0
- one extra word costs 4
- three or more extra words are capped at 8
- an end-to-end case where "sehen" sorts before "klar werden"